Messages that Pelvanor shows in its information boxes often carry file names or other user-controlled text. Today these go through the default message box, which may render them as rich text, so a name containing markup characters can display wrongly. Every informational message and question should show its text literally. The repeated toolbar-button wiring (enable plus click connection) should also be consistent across the bindings.

In the Euler binding, ShowMessage calls QMessageBox::information directly with whatever text it gets. That box picks its text format automatically, so a message that happens to contain angle brackets or ampersands, such as a path or a field name, can be taken as rich text. The fix is not local to this binding. The data commands, project files and small windows build their own messages and questions the same way. So I want shared plain-text helpers, one for messages and one for questions, used wherever a static box is shown, with the text format set by hand only on the one box built directly. I'll use pelvanor::ShowPlainMessage from platform/widgets/message_boxes.h, with QMessageBox::Information and the same "Pelvanor" title, so callers still see the same message.

I'm also tidying the abcToolbarButton8 wiring. Today it fetches form.ToolButton, enables the button, and connects clicked with abcToolWindow3 as the context object. The other bindings repeat that same three-step pattern, so form.SetToolButtonHandler takes the name, the context object and the handler. The context object stays abcToolWindow3, so the connection's lifetime is unchanged.

A test should check that a message containing markup-like text comes out literally. It should also check that clicking abcToolbarButton8 still reaches abcToolbarButton8Click with the button enabled.